When a model takes several traits, the order in which members show up in the JSON output depends on the order of its `with` lines. Two models that take the same traits, differing only in how the `with` lines are ordered, give different JSON. This is most visible when traits narrow members at different depths, or when one trait has a base trait. The output should be the same whichever order the `with` lines are written in. Its member order should follow where the traits are declared, so that results are reproducible and tests can compare them exactly.

Today `inheritedBodies` walks `model->getTraits()` in stored order, which is the order of the `with` lines, and extends the path with each valid trait. The growth step in `inherited` takes those bodies in that order. So the branches the trait bodies grow, and with them the members the JSON writer meets first, follow the `with` lines. A narrowing like `a becomes P2` in one trait and `a.b.c becomes L1` in another can land in either order. That is why the expected JSON of an existing case lists `t2` before `tv0` and `t1`.

I want a stable key that does not depend on the `with` lines: the trait model's declaration place. That means its source id, then the line and column of its name token. A trait whose model is unbound, or whose impl is null, sorts last. A stable sort keeps `with` order for ties. I put this in a helper beside the other trait-line helpers, since it is about trait declarations rather than tree growth. I would rather not reorder `getTraits()` itself. The stored order is probably relied on elsewhere, for diagnostics or for which trait wins. So `inheritedBodies` gets an optional pointer to a permutation and indexes through it, and every other caller keeps today's behaviour by passing nothing.

In the growth class, `declarationOrder` returns null for fewer than two traits. It caches one permutation per model, keyed by pointer in a map that is only allocated on the first model with several traits. When the permutation is already sorted, it stores an empty vector, so the answer is reused as "no reordering" without being worked out again. `inherited` only asks for the order when `max_paths` is off and the step has a model. In the max-paths mode the order probably does not matter to the result, so I leave that path untouched. It is worth checking that nothing else in that mode reads body order. Each body's value is still the trait impl at its own position, so only the visiting order changes.

Tests should run the same inputs with the `with` lines in every order and expect one JSON each time. They should cover two traits narrowing at two depths, declared both ways round, where the two declaration orders give different member orders. They should cover a value set below a member that another trait narrows, and a trait with a base trait beside a plain trait. The existing case whose `t2` moves after `t1` needs its expected JSON updated.